The benchmark source does not match the project's formatting rules. There is a doubled blank line after SequenceCount, and two statements are longer than the column limit: the Run call inside ViewInput and the BorderPoint assignment in BM_ColumnDrag. The file should pass the formatter check cleanly, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

Three spots break the formatter's rules. There are two blank lines between SequenceCount and the BM_CellClick comment where one is expected. In ViewInput, the Run call puts the prepare lambda, which calls SelectInView(4, 5), and the measure lambda, which wraps send(s.m_input) in s.Measure, on one line that runs past the limit. In BM_ColumnDrag, the line assigning `from` from s.m_grid->BorderPoint(CNewAnimationDefinitionDlg::kFirstSequenceColumn + kDraggedSequence) is also too long.

I'll fix these the way the formatter would. I drop the extra blank line. I move the measure lambda onto its own continuation line and keep the first line starting with "state," just as it does now. I break the `from` declaration after the equals sign and indent the continuation by four spaces. I won't hand-reflow anything else. If I split the lambdas differently, the formatter would only undo it on the next run. Every token stays the same, so no behaviour or benchmark result can change. The useful check is that the formatter reports no differences for this file afterwards and that the benchmarks still compile. No new test is needed.